Engine start-up accepts whatever picture size, frame rate, sample rate and channel count it is given. A frame rate of 0 makes the MP4 muxer hang for good. A sample rate the AAC encoder cannot take only fails late, with the encoder's status, after the running engine has already been torn down. Out-of-range values should be refused up front with their own status code, and the running engine should be left exactly as it was. Separately, sound pushed before the first video unit is dropped. Audio should be accepted with its capture time and staged from the start, so it plays in sync with the video.

Today the refusal table in the init test has one varying number, `sampleRate`. Every case passes 64×64, a video bit rate of 700000 and 20 fps. The only format case is a sample rate of 7999, which comes back as `TORVANE_ERR_AAC`, so the failure surfaces inside encoder setup. Nothing checks a frame rate of 0, a negative size or a channel count of 3. A frame rate of 0 is the serious one: the muxer never returns from it, so a host that sends a zero hangs.

I want `torvane_init` to check the numbers right after the path and URL length checks and before anything else. A new status, -3, covers sizes, rates and channel counts the engine cannot take. The accepted ranges are: sides from 1 to a size maximum, frame rate from 1 to a frame-rate maximum, sample rate from 8000 to 96000, channels 1 or 2, and a video bit rate that is not negative. The header comment will state these ranges.

I am not leaving the rejection to the encoder or the muxer. The muxer cannot reject a zero rate at all; it hangs. By the time the encoder complains, init has already released the previous engine. Checking before the lifecycle work is what lets "nothing changes" hold. Because the path check runs first, "no path" keeps returning the argument error. A bad sample rate now returns the format error instead of `TORVANE_ERR_AAC`.

The table needs more fields. I'll give `Case` default member values: line unset, 64×64, 20 fps, `kSampleRate`, `kChannels`, 700000. Each row then only spells out what it changes, and the existing rows get shorter. The new rows test just past each limit: fps 0, negative fps, the frame-rate maximum plus one, width 0, negative height, the size maximum plus one, sample rates 7999 and 96001, 0 and 3 channels, and a bit rate of -1. Every row still expects no engine afterwards. In the test that a refusal leaves the running engine alone, I'll add a zero-fps init with a valid path. After it, the engine pointer must be unchanged, and the engine must still release and init again. That second part pins down that the early return never leaves the lifecycle lock held. The status-string test must cover -3 too.

The other need is audio timing. The current test requires a block pushed before the first video unit to leave `pcm_fill` at 0. That is the dropping the task describes. Audio will be pushed with a millisecond capture time on the video's clock, and staging will start at once. I'll rename the test and call the timed entry point throughout. A null pointer still returns the argument error and a zero length still returns 0. The first 12804-byte block, timestamped 0, encodes one 8192-byte frame and leaves 4612 staged. The next leaves 1032. A 100000-byte block drains in one call to `(1032 + 100000) % 8192`. `audio_dur` stays 64 and `audio_ts` stays a multiple of 64. Whether the untimed push remains for other callers still needs a look.

Other parts move with this. The header gets the new status and the two maxima. The MP4 tests push timed blocks and check that the audio frames run from the first video unit's time to the last. `torvane_status_string` must name -3. Release changes too: instead of polling with sleeps, it waits on a condition that the engine's sender has finished and that no callers remain. The existing test that pushes during release should keep passing under that.